The RTF reader and writer live in a bare top-level `rtf` namespace, outside the project-wide `fosdat` namespace. Their naming also breaks the codebase's conventions: constants carry a `k` prefix, lengths are called "twips", and some comments and names use "colour" instead of "color". The code should sit under `fosdat::rtf` and follow the house style, with the unit conversions behaving exactly as they do today.

The units header puts its helpers in `rtf::units`. They are `kTwipsPerPixel` (15), `kDefaultHalfPoints` (24, which is 12 pt), `pixelsFromTwips` and `twipsFromPixels`. The half-point helpers sit beside them. Every RTF file declares `namespace rtf` or a nested namespace of it, so the code could collide with other libraries and does not match the rest of the project. I will move the namespace to `fosdat::rtf::units` and do the same in the writer, the picture reader and the format appliers. Because `rtf` only moves inward, qualified uses such as `units::` and `limits::` inside those namespaces still resolve. I am also renaming the identifiers, not just wrapping them in an alias. "Twips" is jargon, and the `k` prefix appears nowhere else in the project. So the names become `RtfLengthPerPixel`, `DefaultHalfPoints`, `pixelsFromRtfLength` and `rtfLengthFromPixels`, and the comment describes the unit as 1/1440 inch.

The arithmetic stays the same: divide by 15 and `qRound` the product. The round-trip guarantee in the header comment therefore still holds. Every caller has to follow the renames. That includes `toTwips` in the writer becoming `toRtfLength`, and the limits constants, which probably get renamed in their own header. Any tests or other users of `rtf::` will need updating. The existing round-trip and clamping tests should keep passing unchanged, apart from the new names.